In-game wizard name labels are drawn in the wrong place. After a level starts on 320 x 200 and switches to 640 x 480, a label sits offset from its wizard. On the 320 x 200 screen a label shows only in the top-left quarter of the view. Labels should always follow the view port that the current frame has just set.

The label code takes its corner from the ViewWindow global. Menu states and the view-size keys keep that global up to date, so it goes stale when the level start changes resolution. It is also held in screen pixels, while the 2D drawing on the low-res screen expects doubled coordinates. The fix is to take the label's rectangle from ViewPort, using its offset, width and height. ViewWindow then has nothing left to feed, so I am deleting the record and the global rather than trying to keep two rectangles in sync.

Every test fixture that saves, restores or sets ViewWindow has to stop, including this in-game fixture, the label scenes, the thing scene and the scripted digest. The bracket-key test's checks on ViewWindow go too. A new label test should set the view port directly. It should pin the label's left, top and right in screen pixels at both resolutions, including the case where the right edge is clipped.